The server's output window can only drop its frame on a double-click. It cannot go full screen on the display it sits on, and the output is always created at the fixed compiled-in size. For venue use I want a real full-screen mode. Double-click and F11 should switch it on and off. Holding F11 down must not make it flicker. The mouse pointer should disappear while it is over a full-screen output. Each display should remember the choice, so the next start on that display comes up full screen at the display's own size.

Right now OutputWindow has one bool, framed_. OnDoubleClick flips it and calls SetWindowFramed, and nothing else happens: no full-screen state, no key handling, nothing saved. The window opens at kOutputWidth by kOutputHeight. The output size is a compile-time constant, and InitDirect3D runs after the window exists. That ordering stops the output from taking the display's desktop size. So the declarations here have to grow a full-screen state, and the start-up path elsewhere has to be reordered.

In OutputWindow I add full_screen_ next to framed_, with a full_screen() accessor. SetOutputFullScreen(bool, bool remember) does the switch, and ToggleFullScreen calls it with remember set. OnDoubleClick and a new OnKeyDown override (F11, ignoring repeats) both go through ToggleFullScreen. The framed() comment changes because the frame is no longer toggled on its own: it is simply off while full screen.

I could have grown SetWindowFramed into a maximised borderless window. Instead the SDL-specific work goes into free functions next to the existing SetWindowFramed: SetWindowFullScreen, MoveWindowToDisplay, WindowDisplay, and TrackPointerOverWindow. That keeps SDL out of the window class. Desktop full screen avoids a mode switch, since the back buffer keeps its size and is stretched. A WindowProc override feeds enter and leave events to TrackPointerOverWindow so the pointer hides only over a full-screen output.

Settings are keyed per display by FullScreenSettingName, so one monitor's choice doesn't leak onto another. Edge cases:
- If going full screen fails, I show a runtime message and leave the state untouched.
- Coming back from full screen, the window must regain its frame and be resized to the output's size.
- At start-up, a full screen asked for on the command line is stored, while one taken from the remembered setting is simply re-applied.
- An unknown display index falls back to 0.

The same section of declarations also gains the venue output interface:
- ChooseOutputSizes, which runs after InitDirect3D so that a full-screen output with no explicit size can take the desktop's size.
- StartVenueOutput and StopVenueOutput.
- PresentMix and CaptureOutput.
- VenueTick.
- HandleVenueMessage.
- SendMasterStatus.
- OnNewClient.
- DrawFullScreenScaled, for the master level.

The server start and teardown need matching calls. Open-window code switches to OutputWidth() and OutputHeight(), and initialises full_screen_ to false.

A test should send F11 through WindowProc and check that full_screen() becomes true, framed() becomes false, and "FullScreen0" reads 1. It should send a repeat and see no change. After a restart, the window should still be full screen and the output size should equal the first screen rect. Another F11 should restore windowed mode and store 0.